Painting the rack content is slow on a full rack. Before it paints its case, the content searches through every control of every panel for an opaque one to cut out of the case's clip. That is hundreds of components on every paint. What the search finds only spares case pixels that an opaque control paints over anyway. I want the content to paint its case and then its children without that search. The window must still show exactly what JUCE's own paint of the content shows, zoomed or not, whether one region or many are being repainted.

At present `ZorlinEditor::Content` only marks itself opaque in its inline constructor, and JUCE paints it the usual way. Marking it opaque already stops the holder's paint at the content at zoom 1. The content's own paint, though, still goes through JUCE's path. Before calling `paint`, that path looks through the content's children, and their children in turn, for opaque controls to exclude from the clip. The case's `paint` via `backdrop` then runs under that reduced clip. The work is wasted: any pixel it excludes gets covered by an opaque control's own paint.

JUCE has no virtual hook for painting a component and its children. What it does have is `CachedComponentImage`: if one is set, JUCE hands it the whole paint. I will install one that keeps nothing. Its `invalidate` and `invalidateAll` return true so repaints still go on to the window, and it reproduces JUCE's order. First it paints the case under a saved state, then each visible child, then `paintOverChildren`. For each child it keeps the cheap one-level step of excluding later opaque, visible, untransformed siblings. It drops the deep search before the case. Both the case's paint and its children's paints go through the content's `paint` and JUCE's own child painting, so nothing else has to learn about this.

The child loop has to match JUCE's cases. A transformed child gets its transform added, and it is clipped to its bounds unless it paints unclipped. An untransformed child is skipped when its bounds miss the clip, and it is clipped to its bounds unless it paints unclipped. After the sibling exclusions, an empty clip means the child is skipped. I set the origin to the child's position. If a child has its own cached image, I use that image's `paint`; otherwise I call `paintEntireComponent` with false. The constructor moves to the .cpp. The header comment that says the content's paint searches again needs rewording.

A test should pin down that the output matches byte for byte. I will render the editor into a noise-filled image through `WindowRenderer`, once with a scattered multi-rectangle clip and once with the whole window, at zoom 1 and 0.85. I then clear the content's cached image and render the same cases again with JUCE's own paint. The two sets of images should be identical.